On a loaded machine, the networked run fails with "the player's port did not come". The player's JACK client can take longer than allowed to show up after the first key press. The wait should tolerate slow machines so the run doesn't fail spuriously.

In RunMachine, the first PressKey on the player is what brings its JACK client into being. The ears then try to follow a port named "net-player-" plus this machine's id. WaitFor polls ears.Follow for 5s, and if that runs out it prints that the player's port did not come and returns 1. A busy machine may need longer than that to set up the first audio graph, so a healthy player gets reported as broken. The failure is in the timeout, not in the logic.

The simplest fix is to raise the bound to 30s. A fast machine loses nothing, because WaitFor probably returns as soon as Follow succeeds. Only a truly absent port now costs the full wait before the error. I will also extend the comment above it to say why the wait is so long. Other waits in the file may deserve the same look, but I'll leave those alone. Any test should check that a slow-appearing port is still followed and that a missing one still returns 1.